Several test sources no longer match the project's clang-format style. Running the formatter over them rewrites hand-aligned tables, comment spacing and blank lines. Any later edit to these files therefore drags in unrelated whitespace noise, and a format check, if the project runs one, would flag them.

I want this file, the loopback test helpers, and the other touched test files to be exactly what the formatter produces. Nothing about what the tests check should change. Every field list and value table must keep the same entries in the same order.

The helpers in this file build the loopback scene and describe configuration fields. CamposConfiguracion walks a fixed list of text field names and then a list of check and radio names, and emits "name=value" lines. PlacaPreparada returns the register numbers and values that PreparaPlaca loads into the simulated board. CambiaCampos fills the form with new values, selects the Casablanca zone from ZonasHorarias().at(22) and sets the radios.

The logic is fine. The layout is hand-made. The tables were aligned in two to six loose columns to fit a narrower width than the formatter uses. Trailing comments have three spaces before them, there is a double blank line after EsperaQue, and the file ends with an extra blank line. The formatter disagrees with all of this, so the file churns whenever someone formats it.

I will accept the formatter's output as it is rather than argue with it. That means the wider column limit, two spaces before trailing comments, and single blank lines. PlacaPreparada and the CambiaCampos table end with a trailing comma inside the braces, so clang-format puts one pair per line. That makes them long. I could drop the trailing comma or fence the tables with clang-format off to keep them compact. Instead I keep the trailing comma and take the one-per-line result. It is easy to diff when a register is added, and the style stays in one rule set instead of exceptions scattered around.

The name list in CamposConfiguracion has no trailing comma. It becomes a six-column aligned grid. The for-range over check and radio names gets rewrapped at the wider limit.

The real risk in a whitespace-only pass is that a string gets lost, duplicated or reordered while lines move. For CamposConfiguracion, order matters because the produced lines are probably compared against expected output. So I check the new grid against the old text entry by entry:
- LabeledEdit1, 2 and 5 through 14 with LEKeepAlive in its place;
- then ComboBox1, LabeledEdit16 and LECodigoVerificacion;
- then 27 to 34, then 17 to 22;
- then the SSID pairs, LETecladoHW and LECuentaP2 to P8.

I do the same for the 44 register pairs from 001 to 061 and the 38 field assignments ending with LEKeepAlive. The radio loop comment, "SIA, TALMO, SIA", stays as it is with only its spacing changed.

The other test files get the same treatment:
- kSoloReinicio and the LlenaConBasura loop are rewrapped.
- The QTest::newRow chains are split across lines.
- kCamposTexto and kSecretos are realigned.
- The Consola message-handler lambda is collapsed onto one line.
- The kVaciadosAlLeer array is reflowed.

In each case the contents must stay identical, including the non-Latin secrets and the trailing space in the Wi-Fi password.

There is no new behaviour to test. Verification means rebuilding and running the existing test suites, which should pass exactly as before. Running clang-format in dry-run or check mode over these files should then report no changes. If anything fails, it would point to an entry accidentally altered during the reflow, and I would compare the literal lists again.